Failures from writing files and from keeping a copy of a damaged file are each reported through their own small struct: an ok flag, an error message, and for the damaged copy a path. Each caller checks these by hand, and the file reader inside the damaged-copy code hands its error back through an out-parameter. The result is three slightly different ways of saying "worked, or here is why not." I want file writes and damaged-file copies to report success or failure the same way, through one shared result type. Callers should test and read it uniformly, and the user-facing messages should stay as they are.

Today contentOf reads the file into a std::optional<QByteArray> and writes its failure text into a QString passed by reference, built with FileError::message. DamagedFileCopy::keep returns its own nested Result with ok, copy and errorMessage. FileWriter::write returns FileWriter::Result with ok and errorMessage. Every consumer unpacks these fields itself. That includes keepAndDescribe, COrvelWinDoc::keepDamaged, the AAF import and export commands and the batch chart writer. The shapes differ only in accident.

I'll move everything onto the shared Result template from platform/Result.h. FileWriter::write becomes Result<>, and keep becomes Result<QString> whose value is the kept copy's path. contentOf becomes Result<QByteArray> and returns FileError::failure instead of filling an out-parameter. When a step fails, keep forwards that failure with Result<QString>::passOn, whether it comes from the read or the write, so the message the user sees is still the file-error text naming the path and the system's reason. I prefer this to keeping per-class structs and just renaming fields. A template gives every caller the same bool test, value() and message(), and lets a failure travel across differing value types without copying strings around.

There is one edge to watch. copyName used value_or(QByteArray()) on an unreadable file so that nameFor still produced a name. It will call contentOf(path).value() directly. I need to check what value() gives on a failed Result and confirm it is an empty QByteArray, not an assertion. When the copy already exists, keep must still succeed with that existing path, and it now does so by returning copy directly.

Other code has to follow. The batch renderer has its own file-local struct named Result, which would clash, so it becomes ItemResult. FailingFileWriter should return FileError::failure. AafFile::Saved::file probably switches too, since the export command now tests it as a bool. The DamagedFileCopy tests should keep asserting that successive damage lands in .damaged, .damaged-2 and so on. They should also check that the same bytes again resolve to the earlier copy through value(), and read failures through message().